Registered file types are ignored whenever their description file has fewer than three lines. A `.flt` file that gives only the extension, or only the extension and a program, leaves matching files shown as "unbekannt" with the default icon. A short type file should still register its extension, with the missing lines treated as empty. An extension with no type file at all, and an empty type file, should keep the "unbekannt" fallback. Users who keep minimal type files should see their files labelled correctly.

Today, when the folder listing reads the `.flt` files, a file with too few lines is probably rejected outright. The existing test pins this down: `Kaputt.flt` contains only ".bin", and `c.bin` ends up with type "unbekannt" and image key "Datei". The complete three-line file `Bild.flt` gives `b.png` the type "Bild" and the key "i20". The two-line-plus-blank file `Notizen.flt` gives `a.TXT` the type "Notizen" and the key "txt", so that key probably comes from the built-in type for the extension. The cause is most likely a parser that needs all three lines, or treats a missing line as an error, when it could default the missing line to empty.

I want to keep the parser's structure. A missing second or third line should become an empty string rather than a failure. Only a file with no content at all should produce no type. With an empty third line, the image key of `c.bin` and `d.log` falls back to "Datei", as the test expects. There is an edge case with the trailing CRLF. ".bin\r\n" must count as one line, and the empty line after the final newline must not be mistaken for a real one. An empty file must not register an extension of "". I still need to check the line-splitting helper for this.

The test renames the one-line file to `Kurz.flt` and expects `c.bin` to show "Kurz". It adds `Betrachter.flt`, a two-line file for `.log`. It adds an empty `Leer.flt`. It adds `e.xyz`, which has no type file, to confirm the "unbekannt" fallback still holds.